Loading large OML files spends too much time turning object ids into pool entries. Every integer used as a scope is decoded and looked up in the id pool again, even when the same number has appeared many times before. Repeated numeric scopes should resolve quickly, so that big files load faster without any change in the ids they produce.

Today checkSimpleScope handles an OML_TOKEN_INTEGER by calling decodeIdeToken on the token and passing the result to storeObjectIDIndex. It calls memoryExhausted when that fails. This work repeats for every occurrence, although the same number always resolves to the same pool id. I key a small memo on the token's intValue, cast to std::uint32_t and widened to 64 bits. A hit returns the remembered id without touching the pool. A miss stores the id as before and then remembers it. This matches what the joined-id path now gets through pJoinedIDs_. A memo keyed on the value avoids formatting the number at all, and a hash in front of the string pool would not.

The memo is allocated lazily with new (std::nothrow). If that allocation fails, it is simply skipped and the id still comes out correct, so there is no extra error path. After memoryExhausted I now return the negative id at once and remember nothing. pNumberIDs_ is set to null in init, created on first use, and freed alongside the id pool in releasePools; this file gains the include, and the header declares the class. A test should check that the same integer scope yields the same id on a first and a repeated use, and that the ids match the ones produced without the memo.